When a text is imported with one key, the learning is split between two threads, but the split is lopsided. Without the repeat check, the second thread finds the words of every pair on its own while the first thread has only one keyword step per pair, so the first thread spends much of its time waiting. With the repeat check, the sharing is tuned to a different cost and skips pairs whose answer contains a carriage return. Every one-key import, with or without the repeat check and whatever the answers contain, should share the word finding so neither thread waits long. The learned base must stay exactly the same.

Today `SentenceLearner` sets `wordsEvery_` to 3 only when `compare` is on and `passes == 1`, and to 0 otherwise. When it is set, the second thread skips finding the words of every third pair, provided the answer has no '\r'. For those pairs it marks `p.count = -1` and records in `p.id[0]` only whether `HasStepWord(question)` holds. The sentence step then runs once and copies its result into `p.id[1]`, because the old comment allowed for a second pass finding the sentence again. Without the repeat check, the first thread never takes any word finding. That leaves it idle, since its keyword step is its only work per pair.

I'll make the sharing depend only on there being one key: `wordsEvery_` becomes `passes == 1 ? 2 : 0`, so the first thread finds the words of every second pair. With one key there is at most one pass, so the '\r' exclusion and the copy into `p.id[1]` have nothing left to guard. I drop both, and the delegated path just overwrites `p.id[0]` with the sentence step's id when there is a step word. I choose every second pair rather than keeping every third because, without the answer lookup that the repeat check adds, the sentence step is probably cheap enough that a one-in-three share still leaves the first thread waiting. I also want one rule for both modes instead of two tuned constants. The class comment needs to say this instead of naming the repeat check.

I still need to check that `Publish` and the keyword side read only `p.id[0]` for `count < 0` pairs, and that nothing else assumes `wordsEvery_` implies `compare_`. A test should import one-key texts with and without the repeat check and compare the resulting base with a single-threaded learn. It should include answers containing '\r', questions with no step words, and an odd number of pairs so the last pair falls on either side of the split.